Enum-to-string conversion is hand-written in many places. Integrator names, sample methods, output formats, column tables and run failure places each use their own loop or switch, with inconsistent fallbacks. I want one consistent way to map these enums to and from their text names, without changing any of the current strings.

In this file, kIntegratorNames is a std::array of (IntegratorKind, string_view) pairs. integrator_name loops over it and falls back to "unknown". integrator_from_name loops the other way and returns std::nullopt when nothing matches. Other places repeat this pattern with switches, or with loops that call the name function per candidate. So each enum carries its own lookup and its own default. I'm moving all of them onto the shared EnumNames table from core/enum_names.hpp, which provides name(kind, fallback) and parse(name). A plain switch gives compiler warnings for missing cases but can't parse. The table serves both directions from a single list, and the integrator, output format and column table sites pass their existing fallback explicitly.

Here the "unknown" fallback must stay, and parse must still return nullopt for unmatched text. The three names "rk4", "dopri5" and "rkf78" must not change. A test should round-trip every IntegratorKind through name and parse, and check that an unrecognised word gives nullopt. Call sites elsewhere need the include and the same conversion.